Dialogs built from resource templates currently open as ordinary resizable windows. Under a window manager such as openbox they can be dragged to other sizes or maximised, which the fixed-position control layout of a template was never meant to handle. When a dialog's title is long and the template is narrow, the title bar also truncates the title. Template dialogs should keep their template size and offer neither resizing nor maximising. They should be wide enough to show their title whole, with the controls centred in any width added. A size the dialog's own class sets before it is shown should be the size that is kept.

Today AdoptTemplate moves each control to its template position, takes the template's title and size by resizing the dialog, and wires buttons 1 and 2 to accept and reject. Nothing after that stops the user from resizing. The window flags still ask for a maximise button, and QDialog's default size policy lets the window manager offer a resize handle. Because the controls sit at absolute positions, any added space is left empty or cut through. The title is also never measured, so a narrow template shows a truncated caption.

Fixing the size inside AdoptTemplate alone is not enough. Dialog classes can change their own size after adoption, for example the case-sizes chart fitting itself to the work area. So I will pin the size when the dialog is shown, not when it is adopted. A small event filter owned by the dialog watches for QEvent::Show and calls a public FixDialogSize. That function takes the current size, widens it if the title needs more room, and calls setFixedSize only when the minimum or maximum differs, so repeated shows do nothing. It also disables the size grip. In AdoptTemplate, for a top-level dialog, I also clear WindowMaximizeButtonHint and set MSWindowsFixedSizeDialogHint, so the title bar does not offer maximising either.

The title width cannot be queried from the window manager, so I estimate it. I assume openbox's default theme: an 8-point bold Sans title. Beside the title sit roughly five square items as tall as the bar, each with a few pixels of padding, plus a margin. An empty title needs nothing. Only titled windows are widened; frameless windows and splash screens are skipped. When widening, I shift the direct child widgets by half the added width, but only if the dialog has no layout, because a layout re-centres on its own. Children that are windows are skipped.

The case-sizes chart also needs the frame size before it is shown. So I add WindowFrameMargins, which uses the difference between frameGeometry and geometry once the window is visible and framed. Before that it falls back to a guess: a caption built from the same font plus padding, and a thin border; a frameless window gets zero. That dialog then uses setFixedSize instead of resize, and refits on Move or Expose if the real frame turns out to differ. Its FitTo must therefore size through setFixedSize as well. Otherwise the fixed size already set would hold the dialog at a stale size.

Edge cases I need to handle: a dialog whose class sets a new fixed size after the first show keeps it, because the keeper re-reads size() on each show. A window already wider than the title needs is left alone. The integer halving of dx may leave the controls one pixel off centre, which is acceptable.

Tests should check that the chart's minimum and maximum sizes are equal after fitting. Its width plus the frame margins should equal a narrow work area, with the frame's top clearly above zero even before the window is shown. Its height plus the frame should equal the work area's height. Tests that used to call resize on these dialogs now need setFixedSize, so the fixed size already set does not hold them at their old size. A test for a long-titled template could check that the dialog widens to TitleBarWidth and that the controls shift by half the extra width.